Several source files no longer match the project's formatting style, and this spinner overlay is one of them. Some lines run past the column limit: the spinner frame table, the frame and text rectangle calculations, and the elided cleaning-message call. Other files have similar drift, such as operators at the start of wrapped lines and one-line case labels. Reformat these files so the formatter check passes and future reviews are not cluttered with whitespace noise, without changing any behaviour.

The overlay currently works. It centres a square spinner frame, lifted by kSpinnerLift, and a fixed text box of kTextBox size. It paints the IDS_CACHE_CLEANING string elided on the right to the box width and cycles through the four IDP_SPINNER pictures. The trouble is only layout. The kFramePictures initializer, the two braced returns in frameRect() and textRect(), and the elidedText call each sit on one long line that goes past the column limit the formatter enforces. A format check would flag them.

I want the output to be exactly what the formatter produces, so I won't hand-wrap at arbitrary points. Overflowing arguments go onto a continuation line aligned under the opening brace or parenthesis, and the tokens stay the same. That rules out tempting clean-ups such as pulling the rectangle maths into locals or moving the elided text into a helper. Those would change code that reviewers then have to read for semantics, and the point here is a whitespace-only change.

The same pass has to cover the other drifted files so the whole tree is consistent: trailing binary operators instead of leading ones, case bodies on their own lines, an empty constructor body collapsed onto one line, an enum expanded one value per line, and long calls wrapped. No test needs a change in logic because behaviour is identical. The check worth relying on is that the build and existing tests still pass and that running the formatter over the tree afterwards reports no differences.